Snapshotting a one-frame DV clip that carries packs (type 1 AVI or raw DV) hangs for a long time before it finishes. It should export the frame promptly and with a quiet stderr on every run, just like the type 2 and blank one-frame clips do.

In HoldOrRestartFrames, when m_holdUntilFirstSeek is set, I wait for the first frame at m_decoderGate and then at m_stripGate, each with graph_build::kPadWait. A DV splitter only takes up its pads after it has seen a discovery frame. In a one-frame file, that discovery frame is the entire stream. It still reaches the decoder's gate. The strip's branch, though, never gets a frame of its own, so the strip wait sits for the whole timeout before the snapshot goes on.

I could try to shorten the timeout, but a frame that can never arrive should not be waited for at all. So I skip the strip wait when m_discoveryValve.EndOfStream() reports that the stream ended with the discovery frame. The first seek then starts the strip branch. The decoder wait stays unconditional. The test should add the type 1 and raw DV one-frame clips with packs and check that each run exports a correct picture with empty stderr, well under the timeout.